A saved folder whose name has bytes that are not valid UTF-8 does not come back right. Storing it as a string setting mangles those bytes, so after a restart the path points nowhere. Such paths should survive saving and reopening byte for byte.

Today the String case of encode writes value.toString().toUtf8(), and decode reads it back with QString::fromUtf8. For ordinary text that round-trips. A path carrying a stray byte such as \xff, though, reaches the QString only through fromNativePath, which keeps such bytes in some recoverable form. A plain toUtf8 then writes different bytes than the name on disk, so the stored folder is lost. The fix is to encode string settings with nativePath and decode them with fromNativePath. These are the same conversions the path helpers in Paths.h already use, so valid UTF-8 text should probably come out unchanged. I prefer that to adding a separate path type, because settings like PathToFolder are already stored as strings.

The folder slot bookmarks in the url data key have the same problem and need the same pair of conversions. The typed-values test should store fromNativePath("/gig/bad\xffname") and check, after reopening, that nativePath of the value read back gives exactly those bytes. The existing "Set ♫ één" check confirms that ordinary Unicode is unaffected.